The device simulator's scenarios cannot yet reproduce several failures a client has to survive. The server always starts after the same fixed delay, so start-up races are never exercised. A stream can never carry a garbage frame or a packet header that announces an absurd length. There is also no cheap, repeatable stream to play. Scenarios should be able to describe all of these, with any random start delay reproducible from a seed.

Today Scenario has a fixed serverStartDelayMs that defaults to 0. The server hands it straight to a QTimer::singleShot before openSockets, so every run opens its sockets at the same moment. I am changing the default to -1, meaning "drawn". The server then picks a delay between serverStartDelayMinMs and serverStartDelayMaxMs (300 and 800 by default). The draw comes from a seed, the serial and a per-serial start index. The seed and index go into the start event and a log line so a failing run can be replayed. An explicit serverStartDelayMs still overrides the draw, and its accepted range in applyScenario keeps its lower bound of 0, so -1 can only come from the default. The min/max keys need parsing too. I still need to check what happens when min exceeds max.

The packet faults are separate switches: corruptPacketAtFrame, and oversizedPacketAtFrame with oversizedPacketLength, which defaults to 0x7fffffff with nothing following it. Counting is from 1, and 0 means off. I also want replay and replayFrames (1 to 3000) for a loop that is encoded once. The length field needs a 64-bit parser. Tests should check that a corrupt frame keeps a valid header, that ffmpeg's decoder complains about it, and that the stream continues afterwards.